Loading a table file today reads whatever the path gives until the stream ends, with no bound. Pointing the table tool at a device without end, or at a sparse file of many gigabytes, makes it run on or fill memory. The tool also cannot read standard input, which it needs so that "-" can stand for it (with ./- for a file of that name) in commands like dump and build. I want reads that stop at a stated limit and say whether the input goes on past it. They should also give the file's size where the system knows it, so every caller gets bounded time and memory.

WholeFile::Read(path, bytes, reason) opens the file and asks std::filesystem::file_size for the size. Where that works it reserves that many bytes. It then reads 64 KB pieces through the stream until the stream stops being good. The only read failure it reports is badbit, as "reading failed". Nothing bounds it. A device that never ends keeps the loop going and the string growing. A sparse file reports a huge size, so the reserve alone asks for that much memory. The function also only takes a path, so standard input has no way in.

I am splitting the read into a path overload and a stream overload. Both take a limit and read at most limit + 1 bytes, so that one extra byte tells "exactly the limit" apart from "goes on". They return a small result holding whether the read worked, the reason, goesOn, and an optional size. The old bool signature stays and passes TilesetFileFormat::LARGEST_FILE_SIZE, so existing loaders keep their behaviour. For an oversized file they now get the largest table plus one byte, and the table checker reports that byte after the last entry. I reserve limit + 1 up front rather than the file's size: the reservation costs memory only as it is filled, and a string grown by doubling could take up to twice what it reads.

For the size I seek to the end and back and use tellg, rather than file_size, because a stream has no path. A tellg of -1 means the stream cannot tell, as with a pipe. A length of 0 proves nothing, because files under /proc and devices report 0 and then yield data. So only a positive length counts as "said". I report the size only when said is nonzero and not smaller than what was read, because a file that grew during the read has no single size to give.

The tricky cases are failing reads. Some stream buffers treat a failed read as end of file rather than setting badbit. I catch that by comparing what I got with the length the stream gave before the first read. Fewer bytes than min(said, limit + 1) counts as "reading failed". A failed read counts none of its bytes, so I make the pieces stop at the said length instead of letting one piece span past it. The loop also ends on the first short piece. Conversely, if badbit is set but everything the stream said it held arrived, I accept the data. On any failure bytes is cleared.

Around this, the header needs the result struct and the new overloads, plus <optional> and <cstdint>. The tool gets a file layer that treats "-" as standard input or output, and that is where the stream overload gets used. The tool's build command can then read its text input under its own limit rather than the table's. Other callers of the bool Read probably need no change, but I should check that none rely on reading past the largest table.

Tests should pin down a few cases. An endless stream yields exactly limit + 1 bytes with goesOn set, and input of exactly the limit leaves goesOn false. A string stream reports its size, and a non-seekable stream reports none. A buffer that fails partway, whether by badbit or by a silent early end, gives "reading failed" and empty bytes. A length-0 stream that still has data is read in full.